The scan reports how many files the walk met, but not how many it actually compared for duplicates. Files excluded by extension, skipped as hidden, below the minimal size, or left uncompared when the comparison was stopped (by the user or by the automatic minimal size's time budget) are all counted the same. Users need a checked-files figure that reflects only the files really compared, so a partial result reads honestly.

Today addFileItems on the working queue files each batch and returns nothing. Beside its duplicate counts, the only count the scanner keeps is m_nCountOfScannedFiles, which counts every file the walk delivered. So after a stop, nothing can tell how many files the comparison actually covered. I'll have addFileItems return how many files of the batch were filed under a file category. Files filed as folders or with no category are never compared, so they don't count. The scanner adds that figure to a new checked counter once per batch rather than once per file, since it is only read after the scan ends. The filter owns the size sets, so it is best placed to know what a stop left behind. When a set's result is saved, its list is let go. In finishFilterDuplicates, any lists still left in m_arrPossibleDuplicates are sets never started or whose digests were discarded. I'll sum those into an atomic so any thread can read it, and the scanner subtracts it when the result container arrives, clamped so the counter can't wrap.

One edge case needs stating plainly: a file alone in its size is known to have no copy without being read. It counts as compared, and it is never among the never-compared files. The budget test should pin this down. With the automatic stop, only the big set counts as checked, while the scanned count still covers every file the walk met.